The menu component tests still use the old globals: the game-state reset and the next-state variable in core, the Transform component under components, the XMFLOAT4 type from graphics, and the sound-effects flag as a bare global in audio. The engine now keeps state in owned objects: game states under base (reached through base::States()), Transform under objects, and the effects switch as a member of the audio object. These tests need to build and run against that layout, with the same behaviour checks as before, so the menu suite keeps guarding buttons, the cursor and UI state requests.

Today the fixture clears game state with core::ResetGameStates() in both SetUp and TearDown. The button helper scales its object through Get<components::Transform>. The held-button test turns audio::g_SfxOn off and back on. The cursor test reads a graphics::XMFLOAT4 translation. The UI test writes and reads core::g_NextState and compares against core::kLevel2. The tests for the frame loop, the state manager and collisions are moving to base::States(), objects::Transform and audio::Audio(). So these spellings are leftovers that will stop compiling once the old globals go. Nothing in this file's logic is wrong. It is only out of step with where the state now lives.

I could keep thin compatibility aliases, such as a reference named core::g_NextState that points at the new member, and leave this file alone. That would keep two ways to reach the same state, and the other test files are already being rewritten to the new names. So I'll rewrite the uses here directly. Each replacement is one-for-one: reset through base::States().Reset(), next state through base::States().next, the level constant from base, the transform type from objects, the vector type from base, and the effects switch as audio::Audio().sfxOn. The assertions and the values they check stay exactly as they are.

Some details need care. The held-button test switches effects off and on again partway through. If an assertion between those two points fails, the test still goes on to switch effects back on, since EXPECT_EQ does not stop it. I should check whether the fixture's base class resets the audio object, though that was equally true of the old global. The reset still runs in both SetUp and TearDown, so each test starts with a clean current and next state. The UI test's loop must keep its meaning. Requests of 13 and -1 leave the next state at kLevel2, while 12 and 0 are taken as written. That depends on base::kLevel2 having the same value the core constant had, which is worth confirming where the states are declared.

No new test is needed. The existing ones are the check. The cursor still has to land at x of -6 and y of 5. A held button still fires once, with one sound. Clicking with effects off still runs the action without a sound. The UI still passes on only states inside the table. If all of these pass unchanged against the new layout, the move has kept behaviour intact.